When a factor cannot be written to its output file (disk full, the file replaced by a directory, a size limit reached), the program prints a warning and keeps sieving. It still drops the candidate from the table and later saves progress past that prime, so on restart the factor is never found again and is lost for good. The program should instead stop at once with a nonzero status and a clear message. Nothing should count the factor as found, so that a restart after fixing the fault finds it and writes it.

Right now report_factor returns void. It writes the line to fact.txt, factexcl.txt or factrange.txt, echoes it to the console, and if the write failed prints "Warning: could not write the factor above to …". It then erases n from the slot's NSet no matter what. The erase is the real damage. Together with a later status save past p, the factor exists only in scrollback. I want report_factor to return bool: false only when the write fails, true for every other early return (bad slot, false hit, an excluded pair that is not reported) and for success. When the write fails I skip the erase and print an error telling the user to free disk space or fix the file and start again, since the run resumes from its last save and finds this factor again. The message ends with "Exiting." and is written while the file name is still known. Callers do the exiting.

I could keep the warning and retry the write, but a full disk won't clear inside the run, and a half-written run is worse than a clean stop. I also use the existing file-name constants in place of the repeated literals, so the name in the message matches what is written.

Every caller of report_factor needs a look, probably in the search loop and its threads. On false they must stop before any status save, before writing "Done", and before touching the queue. The exit status must be 1, with nothing printed after the message, for both -t 1 and -t 2. The unit test should check the false return, the exact message for fact.txt and for factexcl.txt via /dev/full, and that the pair is still in the table. An end-to-end test should check that no saved pmin reaches the planted prime and that fact.txt is unchanged.